The extension's process-wide Python state is spread across files. The import code keeps the created module in its own file-level global. Other code keeps private static interned names and its own GIL helper. The output writer still tries to call into Python while the interpreter is finalising.

We want this state defined once and set up when the module is first initialised, so every part reads the same values. Writes made during shutdown should then simply count as failed. Test builds should expose the converter test hooks alongside the layout hook.

Today `import_module` keeps the module in a file-level `g_module`. It is filled once under `g_fill` (via `FillLock`) and handed back as a borrowed reference on later imports from the same interpreter. `initialize` installs the exit guard, adds `__version__` and registers each group. Meanwhile the writer code builds its own interned "write" and "flush" strings in function statics and takes the GIL through a local `Attach` class that checks nothing about finalisation. Nothing ties these pieces together. So the writer cannot tell the interpreter is shutting down, and the module pointer lives apart from the other per-process values.

I am moving the module pointer into a shared module state and reading it through `module_state()` under the same fill lock. `init_module_state()` runs inside `initialize`, after the exit guard and before any `add` or group registration, so registrations and later writer calls can rely on it. The group registrars get consistent names, and the `LAParams` type now wraps the core record. The layout test-hook include moves under `VANTREL_TEST_HOOKS` together with a new converter hook, so release builds no longer pull in test headers.

There is one edge I still need to check. If `initialize` throws after state setup, `state.module` stays null and a retry calls setup again, so that setup probably has to tolerate a second call. Tests should pin down four things: a second import returns the same module object, writes and flushes through the writer still reach `outfp`, `LAParams()` keeps its defaults, and test builds expose both hook sets.